Several dialog test suites each carry their own copy of two small helpers. One collects the texts of the recorded message boxes, and the other finds a named widget or aborts the run. The copies can drift apart. They should live once in the shared test support, so every dialog test behaves the same.

Today the order-edit and customer-edit tests each define a file-local Texts function. It walks MessageBox::Recorder::shown and trims every text. Those two suites and a customer-list test also each write a Find template around findChild plus qFatal. The copies already differ: one says "no object", the others say "no widget", and one has no default type argument. I'll put a ShownTexts function and a FindWidget template into the shared test-support header. Each suite's Find stays, but becomes a one-line forward, so the call sites keep their short form.

In the header I forward-declare MessageBox::Recorder and include the Recorder header only in the source file. That keeps every test from pulling in the message-box header. FindWidget has to stay a header template and takes a const QObject pointer, so callers pass m_dialog.get(). After that, the suites' Texts calls become ShownTexts, and their existing message assertions should keep passing unchanged.